The server's read cache notices outside writes only through one whole-database version number. Any write anywhere throws away the cached clients, document counts and dashboards of every business, not just the one that changed. That signal is also tied to the SQLite engine, and the server now has to run against PostgreSQL, possibly with several processes sharing one database. Staleness should be judged per business. It should also be possible to run without the cache at all. In that case client search must still return the same rows, order and total straight from the database.

Today `ReadCache::entry` reads `m_db.dataVersion()` on every use and, if it differs from the stored `m_dataVersion`, clears the whole `m_entries` map. So one client added to business A wipes the loaded client index, document counts and dashboard of business B. Beyond that, the entry map is only bounded by `MaxBusinesses`: when a new business would exceed it, everything is cleared. The version number is probably SQLite's per-connection data version, which has no direct equivalent once the database is PostgreSQL. That is the real pressure here. The surrounding code is gaining a `DatabaseTarget` that can name a postgres address, and a `SqlDialect` per engine.

I will key staleness to the business. The database will offer a `changeMark(businessId)`, and each `Entry` will remember the mark it was built under. When the mark differs, the entry is reset to a fresh `Entry` carrying the new mark, and other businesses are untouched. The ordering matters. I read the mark before anything is loaded into the entry. If a write lands between reading the mark and loading the data, the stored mark is older than the data, and the next use reloads. The other order would keep an answer that silently misses the write. How `changeMark` is produced on each engine still needs a look in the database layer. The cache only relies on it changing whenever that business's data changes.

Some deployments may not be able to trust a cache at all, for example several processes against one PostgreSQL server. So I add an `enabled` flag to the constructor rather than trying to make every path cache-aware. When disabled, the mutators (`clientAdded`, `clientRemoved`, `documentAdded`, `storeDocumentCount`, `storeDashboard`) do nothing, and the getters report a miss. `documentCount` gives `std::nullopt` and `dashboard` gives `nullptr`, so callers fall through to their database path as they already do on a cold cache. Search is the one read with no existing fallback, because it always went through `loaded(...).page(...)`. It needs a real SQL query.

That query must match the in-memory index exactly. It filters on `business_id` and `deleted_at IS NULL`, matches the term against `search_text` through `dialect.contains` and `dialect.containsValue`, so SQLite and PostgreSQL each express substring matching their own way, and orders by `sort_key, rowid` with `LIMIT`/`OFFSET`. An empty term skips the match clause. The total comes from `COUNT(*) OVER ()` on the first row. When the page is empty there is no row to read it from. At offset 0 the total is simply 0, but past the end I have to run a separate `COUNT(*)` with the same where clause and the unpaged binds. Rows are rendered through `clientJson` into compact JSON, the same shape the cache returns.

Other queries need to be engine-neutral too. The document store's `json_each` subqueries and the bare boolean bind in the kept-client check will need dialect-aware forms. The test that builds its expected search results with `instr` should go through the dialect as well. Tests that open a second connection should use a helper that knows the configured target, not a file path.

Tests should pin down a few things. A row written through another connection shows up on the next search. A write for one business does not disturb another's cached answers. Search results, order and totals are identical with the cache on and off, across accented and Devanagari terms and an empty term. An offset past the end still reports the true total.